The map's event pins and the sensor panels both depend on the sensor displays as the owner of the current recording's event list and channel flags. The map feed reads events from the sensor displays, relies on them having committed first, and has to be told separately whenever that list changes. This ordering is fragile and ties the map to a panel it should not depend on. The playback model should hold the event list and channel flags, so that the sensor displays and the map are both plain views of it. Behaviour should stay the same: same pins, same panel values, same event jumps.

Today the main dialog builds SensorDisplays from only the graph and info dialogs and gives it to the command peers. MapDisplayFeed takes the sensor displays and the playback coordinator. On commit, the feed reads sensor_.events() and sensor_.channelFlags(), and a comment says the sensor displays "committed first and built the event list". InitMap also wires SetEventsChanged on the sensor displays to mapDisplay_->ResendEvents(). The feed keeps a taken_ flag behind FedTrack() and takes the state's mapDataLock in OnCommitted and OnPageReady. All of this exists to cope with the event list living in a view instead of in the model.

I'm moving the events and channel flags into PlaybackModel. MapDisplayFeed then takes only the feeder and the coordinator and reads model.events(), model.channelFlags() and model.recording().track directly. taken_, FedTrack and OnTrackReleased go away, along with the mapDataLock guards in those two paths. SensorDisplays now takes the model and the window state, so the dialog passes playback_->model() and state_. The commands no longer need the sensor displays, so the CommandPeers entry goes. The events-changed hookup in InitMap goes too. I'd rather not keep the sensor displays as the source and just reorder the calls, because that only hides the dependency on commit order. I still need to check that the map resends events when the model's list changes, probably through the model's own notifications, and that ConnectSensorDisplays subscribes the displays.

Edge cases: a page becoming ready before any commit must see a null track and feed row -1. A folder list still filling should still defer the track rebuild to ListFilled. The tests should commit through model_.Commit after SetFrameCount and call model_.SelectCamera, then check that model_.events() holds the expected types sorted by position, that the graph's step values and time factor match, and that the event jump wrap-around still works against the model's list.